The header comments on the search methods (findNext, replaceNext, replaceAll) say that each one shows "Cannot find \"%s\"." when nothing matches. For replaceNext that claim is vague. The comments should say exactly when each method shows the message, so callers can rely on them.

The current comment block puts one statement over all three search steps: each shows "Cannot find \"%s\"." when nothing matches. That reads as if replaceNext has a message of its own. What replaceNext actually does is replace the selection if it is a match and then select the next one. So the message it can show probably comes from that second step, the same way findNext shows it. I want the comment on each method to state its own behaviour rather than share one general claim. findNext selects the next match or shows the message. replaceNext selects the next match "as findNext does". replaceAll shows the message when there is no match at all, and keeps its note that running out of memory leaves the document unchanged and returns 0.

This is a comment-only change. I still need to check the implementation to confirm that replaceAll shows the message only when the count is zero. I also need to confirm that replaceNext reaches the message through the same path as findNext. A test could cover both: replaceAll with no match shows the message and returns 0, and replaceNext at the last match reports the same way findNext does.